When a file cannot be opened with its associated program, the error box gives the reason but not where the file is, so the user cannot go and find it. When a web address fails, the box talks as if it were a file. Browser failures need a plain message naming the address, and file failures need the full path.

Today ApriFileAssociato calls shell::open and, whatever the result, builds MessaggioErroreApertura and shows it through MessaggioErrore when the text is not empty. Per the return-code convention, a value above 32 means success, so I return early on that and skip everything else. For an address, a file-style reason is meaningless. I check shell::isUrl, exclude "file:" URLs (case-insensitive), which still point at something on disk, and show an information box saying the browser could not start, followed by the address. I still return the code.

For real files I keep the existing reason and add a line giving the file's full path. I take the absolute path from QFileInfo and pass it through QDir::toNativeSeparators so it reads like a Windows path, which means including QDir. A test should check three things: a failed http address gives exactly one information box with the address, a failed file gives the error text plus its native absolute path, and a success shows nothing.